Many places in the datatype code each keep their own small guard that restores the data stack's top when a C++ routine exits. These include a string-local helper, ad hoc structs inside comparators, and a member saved and restored in a destructor. One shared guard in the stack module should replace them, so that every path back to the caller, errors included, behaves the same and future code has one obvious thing to reach for.

Right now the stack header offers `mark`, which restores both stacks, but nothing that saves and restores only `top`. So each caller builds its own. The string code has `stack_scope`, which url and other types borrow. The vector sort's `by_function` declares a local struct. `source_cells` stores `base_` and writes `stack::top` back in its destructor. The sort comparator's `call_scope` mixes the top restore with turning tracing off. I want one non-copyable RAII class in the stack header that captures `top` on construction and writes it back in its destructor, with a `base()` accessor for callers that need the saved height.

Copying has to be deleted, or two guards would both reset the top. In `source_cells` the guard becomes the first member, so it is constructed, and the top captured, before the constructor body pushes anything. That ordering needs to stay. The comparator's tracing handling moves elsewhere, so only the stack part goes through the guard. A test should check that the top returns to its height after both normal returns and raised errors in sort callbacks, path evaluation, and `to`.